Paragraphs of type C, I, M and T are not rendered yet. Only H and S paragraphs have renderers in the dispatch table. Pages that use charts, image headers, shaped multi-chapter paragraphs or thumbnails need all four types to render. The header should also say where these renderers are declared.

Right now the renderer table holds only 'H' (ShowHeader) and 'S' (ShowTable), and a comment says C, I, M and T will join as their renderers arrive. Those renderers now live in their own headers: show_chart.h, show_image_header.h, show_thumbnails.h and show_shaped.h. The table file includes them and adds entries that pass the matching ParagraphRow pieces. Chart gets Columns, image header gets Form, thumbnails gets Thumbnails, and shaped gets only Title and Id. I'm keeping their declarations out of the shared render header so it stays small. That header still needs a pointer to where each renderer is declared, so I'm adding a note naming each file.

The readData comment says it reads "the chapters" of a multi-chapter paragraph. That is vague now that M has a real renderer. I'm rewording it to say it reads the shaped recordset, with its chapters, which is what ShowShaped probably relies on. The table seems to keep letter order, so the new entries go in alphabetically. A test should check that each of C, I, M and T dispatches to its renderer with the right argument.